When another program has the notes database open and is in the middle of a read, such as a backup tool or an sqlite3 shell running a query, quitting the app stalls while it waits for that read. A quit should stay short and not wait on outside readers. Whatever cannot be checkpointed should stay safely in the write-ahead log and be picked up on a later start or quit.

Right now the connection's open() hardcodes sqlite3_busy_timeout at 5000 ms, and the checkpoint run before the main connection closes uses that same timeout. So a TRUNCATE checkpoint blocked by another process's read transaction keeps retrying for up to five seconds, and the quit hangs that long. The whole data set still survives, because the unchecked frames stay in the log. I considered shortening the timeout globally, but ordinary statements need the wait for lock contention. Instead I'll name the default as busyTimeoutMs and add setBusyTimeout(int ms) to the connection. It does nothing when there is no open handle, and 0 makes a statement fail at once.

The close path sets the timeout to 0 just before the checkpoint. That is fine because the connection is reset right after. The busy warning should say that another program has the file open and how long the checkpoint waited. A test should hold a read transaction with no checkpoint on close, quit the app, and check that the logged wait is short and parses. It should also confirm that the next start still sees the data.